In the preview test that checks the failure and muted colours stay readable on light and dark palettes, two contrast assertions carry their diagnostic message on one very long line. Reflow them to fit the project's line-length limit without changing what the test checks.

In MarksStayReadableOnLightAndDarkPalettes, each palette iteration checks that failure_colour meets a contrast ratio of at least 4.5 against the table's Base colour, and that muted_colour meets at least 3.0. On failure, both EXPECT_GE calls stream the two colour names, joined by " on ". Because the assertion and the streamed message sit on one line, both lines overrun what the rest of the file keeps to. It is purely a layout issue. The assertions behave correctly as they are.

I will break each statement after the EXPECT_GE call and put the streamed message on an indented continuation line. That matches how a formatter usually wraps a streamed expression. The thresholds, the redness check, the "greyed" comparison and the message text all stay exactly the same, so there is nothing new to test. The only thing to confirm is that the test still builds and passes on both palettes.